When tabrino-convert is given a form larger than the memory the process is allowed (for example under ulimit -v), it must fail cleanly. It should exit with status 2 and report both that it cannot open the file and that the file is too large to be read into memory. The current tests do not check this case.

The existing test slot, fileSizeLimit, covers only the file-size limit. It builds a page of about 13 KB and checks that the conversion fails with its reason. The page must stay unchanged and no temporary file may be left behind. The memory limit is another system limit with a different failure path. Reading a large form into memory can fail with an allocation error, and the tool should report that rather than crash or abort. So I am widening the slot and renaming it systemLimits, since it now covers more than one limit. I am not adding a separate slot.

For the input I create a 1 GiB sparse file, big.wfm, by resizing an empty file. This costs almost no disk space. The child process sets RLIMIT_AS to 256 MiB in its setup hook and then runs the conversion. The test expects exit status 2 and two lines on stderr: "Unable to open the file." followed by "The file is too large to be read into memory". The reading code probably needs a look to make sure a failed allocation turns into that message and does not throw.